When a video or GIF recording is stopped while it is being finished, the save keeps running. For a long recording that can mean writing hours of the held last picture. Stopping should abandon the save promptly and leave no output file behind, so the user is not stuck waiting.

Today VideoFile::finish hands over the last frame and then loops, writing sound up to the next frame time and repeating the last picture until the end time or the end of the sound, whichever is later. It then closes the output with avio_closep and commits the file under its name. Nothing in that path checks whether the user has asked to stop. The loop is the long part, because a long recording can hold the last picture for hours of video. I'll pass a stopRequested callback into finish and check it at the top of each pass through the loop. I'll check it once more after the output is closed and before commit, so a stop that arrives late still leaves no named file. Either check returns through s.fail with "stopped". That probably discards the temporary file the same way other failures do, but I still need to confirm it.

GifMovie::finish gets the same parameter. Its work is a single submitPending plus close, so one check before commit is enough there. The header comments need updating to say that finish gives up and leaves no file. Every caller of both finish methods has to pass a callback. Those callers still need a look, and they probably forward the recorder's stop flag. A test should stop partway through a long hold and assert that finish returns false with "stopped" and that no file exists. It should also check that a callback returning false produces the normal file.